The driver tests for the wireless receivers (Wisycom, UHFR, EM, Vozod) each start fake receivers on hard-coded 127.0.0.x addresses and check results against those same literals. This assumes every address in the 127/8 range can be bound locally, which is not true on every machine a developer or CI runner might use. The tests should pick their per-test loopback addresses in one shared, environment-aware place, so the suites run wherever the project builds. Every test should still check exactly what it checks today.

Each test builds one or more fakes, such as FakeWisycomReceiver or FakeEMReceiver, on a host string like "127.0.0.101". The same string goes into make() as the receiver list. The assertions then compare ip() or the recorded senders against that literal. The UDP-based EM and UHFR tests also pass a network interface tuple with its own 127.0.0.x address, so the handler sends from a known source and the fake can report it. The numbers are spread across suites (71–79, 81–89, 91–94, 101–107), which suggests they were picked by hand so that fakes in different tests never collide.

The weak point is the address literal itself. Binding to 127.0.0.101 works only where the whole 127/8 block answers on loopback. On hosts where only 127.0.0.1 is set up unless aliases are added, the fakes probably never become ready and the suites fail for reasons that have nothing to do with the drivers. Even where that is not a problem, the spelling is duplicated across four files with no single place to adapt it.

I want one helper in the shared testing namespace, next to DriverTest: testing::loopbackHost(n). It takes the small integer the tests already use and returns the host string for it. All fakes, receiver lists, interface addresses and expected values go through it. I prefer this to a per-suite base address or a fixture member. The numeric index keeps the existing partitioning between suites readable. It also keeps each test's intent visible: "receiver 101" and "interface 91" stay recognisable. And the mapping decision lives in one function instead of being copied into each fixture. The extra EM receiver that make() always appends at index 79 has to go through the helper too, or the fixture would still bind a raw literal.

Some literals stay as they are on purpose. "10.0.0.7" is an address that must not match any local interface. "127." is a malformed entry the EM handler should skip. The plain {"lo", "127.0.0.1", ""} interface in the EM test is kept alongside the mapped one. Whether that test still passes depends on how the handler matches receivers to interfaces, probably by subnet or prefix. So I need to check that loopbackHost(72) still matches loopbackHost(71) and not only 127.0.0.1, or the sender assertion would change meaning. The helper must also return distinct strings for distinct indices, because several fakes in one test listen at once. It must be deterministic, because the expected values are recomputed from it rather than stored.

Some lines grow longer, so a few calls wrap. That is only formatting. The assertions, counts and waits stay exactly the same: four devices, eight requests, four sends from the first interface, the poll interval waits. Any other test file that still spells 127.0.0.x for a fake should get the same treatment, and that still needs a search.

The tests themselves pin the behaviour. The fakes must report ready() on the mapped hosts, and ip() and senders must equal the helper's output. If the helper needs platform-specific logic, a small test of its own should check that different indices give different addresses and that each one can actually be bound.